Every message box today is described by one style integer: 64, 48, 32 or 0 for the icon, with kButtonsYesNo ORed in for Yes and No. Newer code such as the station window's quit prompts has to speak in these numbers. Each handler, including the modal Qt one and the ones tests install, also has to pull the integer apart again to find the icon and the buttons. The request should state its icon and its buttons plainly. The older download-window procedures should keep working with their integers unchanged.

Right now MsgBoxRequest holds a single `int style`. MsgBox(prompt, style, title, informative) passes it straight to the installed handler, after putting the pending notes into the informative text through withNotes. The modal handler masks off kButtonsYesNo and compares what is left against kStyleInformation, kStyleExclamation and kStyleQuestion to choose a QMessageBox icon. Any test handler that wants to check a box has to decode the same integer.

I'll give the request two explicit fields, a BoxIcon (None, Information, Exclamation, Question) and a BoxButtons (Ok, YesNo). Callers will build the request and hand it to showBox, which copies the handler first because the handler may replace itself while its box is open. If there is no handler, showBox returns 1 as before. Otherwise it adds the notes to a copy of the request and passes that on. MsgBox stays as a thin translator for the download window's procedures, which are written against the integers.

I'm not changing their calls to the enums, because their style values are part of how those procedures are written. Instead, one table, kIconStyles, ordered like BoxIcon, drives both directions. MsgBox maps an integer to a BoxIcon, and MsgBoxRequest::style() maps a request back. That keeps tests of those procedures able to assert on the familiar numbers.

An icon value that isn't in the table falls back to None, which matches the old handler's behaviour for unknown values. The modal handler becomes a lookup in a QMessageBox::Icon array in the same order. The station window's two Yes/No prompts move to showBox with Question and YesNo.

Tests should check three things. The round trip, so that MsgBox with 48 or with 32 | 4 produces a request whose style() gives the same value back. Notes still reaching the informative text through showBox. And the answer being 1 when no handler is installed.